The snapshot tool that renders every Vapomet window to PNG always presses "Calculate" with P = 1 MPa and T = 300 K. To check how the windows look for other states, such as near saturation or at high temperature, I have to edit and rebuild the tool. I want to give it the pressure and temperature texts on the command line, with 1 MPa and 300 K still the default. This must work alongside the existing option for writing the three pages as one picture, in either order. The usage message should describe the new argument.

Today main reads QApplication::arguments() and accepts exactly two shapes. One is the output folder alone (size 2). The other is the folder followed by "--pages FILE" (size 4, args[2] == "--pages"). Anything else prints the usage and returns 2. Later, "Text1" and "Text2" on frmMain are set to the literals "1" and "300" before Calbtn is clicked. The pages picture is written when args.size() == 4, using args[3] as the file. The input values are therefore hard-coded, and because the parser depends on fixed positions it cannot take a second option.

Adding one more fixed shape such as "size 6 with --press at index 2" would mean listing every order and combination. Instead I parse with a loop from index 2, which is the first argument after the folder. "--pages" consumes one following value into pagesFile. "--press" consumes two values into pressure and temperature, which default to "1" and "300" so the default run stays the same. An unknown token, or an option missing its values (checked with i + 1 < args.size() and i + 2 < args.size()), clears args. The existing check then becomes args.size() < 2 and catches both a missing folder and a bad option, so there is one usage path. Clearing the list also ends the loop, since i is no longer below args.size(). args has to become non-const for this. After the loop, args[1] is still the folder, because a good parse never touches the list. The pages check switches from the size test to !pagesFile.isEmpty(), and the save and the printed message use pagesFile in place of args[3]. The two setText calls take pressure and temperature.

Some edge cases. The values are passed through as text, so the program's own validation handles non-numbers. If it shows a message box, messages.texts is non-empty, and the existing `ok &= messages.texts.isEmpty()` reports the failure, which is what I want. Repeating an option means the last one wins. "--pages" with an empty string leaves pagesFile empty, so the pages are skipped. That is acceptable. The comment at the top and the usage text both need to mention "[--press P T]".

A test should pin down a few things. No options still produces press-* images at 1 and 300. "--press P T" together with "--pages FILE" works in both orders. "--press" with only one value, or an unknown flag, exits with status 2 and prints the usage.